Recorded test actions are written as a line of text and read back for replay, but the writing side and the reading side each keep their own copy of the action names and of what follows each name: a control name, a name plus free text, two numbers, four numbers, or nothing. Adding or renaming an action type means editing both copies, and nothing stops them drifting apart until a saved sequence no longer replays. I want one place that defines the names and argument shapes, with the text format itself unchanged so existing recordings still read the same.

Right now `descrivi` switches over every `Tipo` and spells out both the keyword and the fields to print. `leggi` keeps a separate array pairing the same keywords with `Tipo` values, then switches again to decide what to read. Read together, the two switches encode one simple rule. Pulsante, Voce, Tasto, Scrivi and Rispondi carry a name, and Scrivi also carries the rest of the line as text. Trascina takes four numbers, Riduci and Ripristina take nothing, and everything else (Muovi, Premi, Rilascia, Clic, Dimensiona) takes two. `leggi` gets the two-number case through `default`, so it silently covers any type nobody thought about, while `descrivi` has to list each one by hand.

I want to state that rule once. A keyword table indexed by the enum serves both directions. `descrivi` prints the entry for `int(z.tipo)`, and `leggi` scans it and casts the matching index back to `Tipo`. A predicate `connome` says which types take a name. A function `numeri` returns how many of a, b, c, d follow: 4 for Trascina, 0 for the named types and for Riduci and Ripristina, and 2 otherwise. Both functions then walk the same four fields in order, printing values in one direction and reading them through pointers in the other. I could keep the pair array from `leggi` and look names up by value in `descrivi`, but indexing by the enum is simpler. The catch is that it relies on the table order matching the declaration order of `Tipo`. I still need to check the enum: Pulsante, Voce, Tasto, Scrivi, Muovi, Premi, Rilascia, Clic, Trascina, Dimensiona, Riduci, Ripristina, Rispondi, in exactly that sequence. A comment by the enum pointing at the table would help keep them aligned.

The output has to match the old switch byte for byte. Scrivi still writes keyword, name, then text, each preceded by a single space. On reading, it still takes the name, drops the one separating character with `s.get()`, and uses `getline` for the rest, so text with spaces survives. An empty text still gives a trailing space on write and an empty string on read, as before. An unknown keyword still leaves `z.tipo` at whatever `Azione` defaults to, because the loop only assigns on a match. The type-specific reads that follow then act as they do for that default type, which is no different from the old `switch`. Number formatting goes through the same stream defaults, so the printed values don't change.

`std::size` on the table needs `<iterator>` or a header that brings it in. It probably compiles already, but I should confirm the include.

In the same round I'm folding the two replay paths in the driver into one `gioca`. It either takes a given action list or generates actions from the seed, runs the start-up invariant check in both cases, and drops the `VASK_RACCONTA` debug prints. Every caller of the old `gioca` and `giocaseme` signatures has to move to the new argument order. That's a separate concern, but it leans on the same `descrivi` output for its failure messages, so the format must stay put.

A test should round-trip every `Tipo`, checking that `leggi(descrivi(z))` gives back the same type, name, text and numbers. It should include Scrivi with spaces and with an empty text, and Trascina with four distinct values so a field-order slip would show. It should also pin the exact strings `descrivi` produces for a few types, so any change to the recorded format gets caught.